The headless command line has no way to fill in a chart's location from a place name. Users want to run it with `--place` and have the atlas resolve the name when the build includes one. A place the atlas does not know should fail clearly. Builds without an atlas should refuse the option instead of silently ignoring it.

Today main checks IsHeadlessInvocation and, if it is true, calls RunHeadless with only the args and the two streams. The headless runner has nothing that can turn a place name into coordinates. The atlas is an optional piece, present only when VELLAMOR_HAVE_ATLAS is defined, so the command-line code cannot depend on it directly. I will give RunHeadless a PlaceResolver parameter that defaults to empty. main passes vellamor::atlas::ResolvePlace under the same #ifdef that guards the include of atlas/place_fill.h. In the #else branch it calls RunHeadless as it does now. The rest of main stays the same, including sync_with_stdio and the fallback to RunDesktop. The alternative is to put ifdefs inside the headless code, but that ties it to the build flag and makes it harder to test.

On the command-line side, --place is refused when the resolver is empty. A place the atlas does not know exits with status 2, the same as a usage error. OpenChartFile gets an overload that takes a FormAdjustment, so the place fills the form between reading and validation. Tests should check three things: --place with no resolver is refused, an unknown place exits with 2, and a resolved place ends up in the validated chart.